The TICKRAIL command currently accepts any tail and does nothing, so users cannot change, report or save any tickrail setting from the command line. It should read its options (colours, alpha, widths, position, row offset, hotkeys and their modes, marks, enable, transparency mode, start-hidden, LIST interception, defaults, restore, save, list, quiet, help) and check each one as it is read. The first bad argument should stop the command with one clear message and change nothing. Otherwise all changes should apply together, followed by a repaint, a report and any registry save.

Right now `tickrail` ignores its tail and returns 0. The settings store, colour parsing, mark parsing, hotkey names, overlay repaint and the report all exist or are arriving, but nothing connects the command line to them. A user typing `TICKRAIL /A:200` gets silence and no change.

The main requirement is that a bad argument leaves the settings untouched. So I won't write into `Settings` as I parse. I'll collect everything into a pending record where every setting value starts as `Unset` (-1). I parse left to right, and each reader validates at once and returns `CommandFailed` after printing exactly one message. Only when the whole tail has been read does `FinishCommand` restore defaults or registry values if asked, copy the non-`Unset` fields into `Settings`, repaint, and report. Validating everything first and applying afterwards would need a second pass over the same strings. Filling a pending record does the same job in one pass. The exception is `/I` and `/J`: `ParseAltMarks` writes straight into the `Settings` mark arrays, so those take effect as soon as they are read.

Many options are a number in a range, so one `ReadNumber` drives most of them from a table of messages. Each table holds a missing, a bad and an out-of-range text. Alpha is the only one whose out-of-range text also prints the limits, which `showsLimits` handles. Some options take a letter instead of a number, looked up by index in a string: "NY" for /E, /U and /Z, "TBLR" for position, "CA" for transparency mode. `/K` and `/M` take an optional slot digit from 1 to `HotkeySlots` before the colon. Anything else there gets "Expected colon or digit" plus a caret marker under the offending character.

For `/K`, "NONE" clears the slot. Any other name that parses to 0 is unknown, so an empty name also reports "Unknown key name". `NoKeyCode` and `KeyNotAllowed` each get their own message. `/W` takes one width, optionally followed by a second after a comma or semicolon. The second defaults to the first, and other trailing text gets "Expected a comma" with a marker.

The cross-option rules live in `FinishCommand`. `/L` cannot be combined with /S, /R or /D, and /D cannot be combined with /R. A background set without a hash colour gets black or white hash marks, chosen by the background's luminance. `/O` as the only argument implies quiet. `/?` prints the help, and `/??` adds a version line; either one ends the command with 0. A null tail returns 1.

The header needs to declare the pending record, `SaveToUser`/`SaveToMachine`, `HelpText`, `RestoreSettings`, `PrintSettingsReport`, `WriteToRegistry`, `CompactHotkeys` and `ListHotkeys`. Those probably belong to the settings and hotkey modules, so I'll need to check their signatures. Arguments are probably upper-cased by `SplitArguments`, which is why the echoed arguments in messages appear in capitals.

Tests should pin down four things. First, the default report for an empty tail. Second, a table of bad arguments, each producing its exact one-line error (and marker, where there is one) with the settings unchanged. Third, hex input such as `/A:0x100` reported as 256. Fourth, the combination rules, and that valid options apply together.